The compare controller keeps a single "last comparison" for both the machine compare and the scene-file compare. If I compare two scene files and then press Send or Take in the machine compare dialog, the action runs on the file comparison's rows and not on the machine rows that dialog shows. This can send the wrong fields to the machine or overwrite the wrong bytes in the console. Each dialog's actions should always act on the rows that dialog displays.

Right now `CompareController` has one `compare::Comparison last_`. Two places write it. `showMachineCompare` fills it from the console image against `machine_`. `compareFilesNow` fills it from sides A and B. Both `sendConsoleValues` and `takeMachineValues` loop over `last_.rows` to collect offsets, and `takeMachineValues` also writes reserved bytes straight into `Param_Image`. So a file compare that runs between a machine compare and a click on Send or Take quietly swaps in rows from two files that have nothing to do with the machine. The field offsets then come from the file diff, and the reserved bytes come from file B.

I could guard the machine actions with a "last was machine" flag, or recompute before acting. That would still let the file compare wipe out what the machine dialog is showing. The cleaner fix is to keep one result per dialog, `machineLast_` and `filesLast_`. The machine path writes and reads only its own result, and the file path writes only its own. The public `last()` accessor then becomes ambiguous, so I split it into `machineResult()` and `filesResult()`. I also update the `compared()` signal's comment and every caller, including the test rig's waits.

A test should run a machine compare, then a file compare with different diffs, then Send and Take from the machine dialog. It should check that only the machine rows' offsets move and that the file dialog's result stays unchanged.